The schema bring-up decides which indexes a new table already brings with it by searching that table's CREATE statement for "CONSTRAINT " followed by the index name. The match is case-sensitive, depends on exact spacing, and also accepts a constraint whose name merely begins with the index name. The wrong index can then be skipped, or a key can be created a second time. Finding a table's or trigger's CREATE statement in the program's schema script is also written separately here and in the currency-table repair, and the two copies disagree on letter case. Lookups should match whole names, ignore case and blank spacing, and agree everywhere.

At the moment `ScriptStatement` builds a case-insensitive regular expression `^CREATE\s+<kind>\s+<name>\b` and returns the first statement in `RegisterSchemaScript()` that matches it. The object name goes into the pattern as it is, without escaping. `CompareIndexes` then skips an index on a new table when that table's statement contains `"CONSTRAINT " + name`. That is a plain substring test. It is case-sensitive, fails when the constraint is written with two blanks or a line break after CONSTRAINT, and treats `PK_X` as present when the script only has `CONSTRAINT PK_X2`. In that last case the real index is never created. In the opposite case, where the constraint is really there but spaced or cased differently, the plan adds an index the table already made. The currency-table repair keeps its own regex for the same lookup, and that one has no case-insensitive option, so the two paths can disagree.

I want one shared lookup in the sql_script unit, so the currency repair and the bring-up behave the same. Regexes are the wrong tool here. Matching on words is simpler: simplify the statement, split it on blanks, and compare `CREATE`, the kind and the name case-insensitively. The name has to be cut at "(" so that `NOM(` and `NOM (` both match. Comparing the whole name gives the prefix protection that `\b` gave before, without escaping problems. The same word split can also read `SET TERM x` in `SplitSqlScript`, which removes the last regex there.

For the constraint check I join the statement's words with single spaces and look for `CONSTRAINT <name> ` case-insensitively. The trailing blank keeps a longer name from matching. It also means the name must be followed by a blank, which holds for a `CONSTRAINT name PRIMARY KEY` form. A constraint name followed straight by a comma or bracket would probably be missed, and I should check the script's constraint forms for that. The bring-up calls for tables and triggers simply switch to the shared function. The duplicate currency lookup goes, and its error text when nothing is found stays as it is.

Tests should pin down that the lookup is case-insensitive in both kind and name, and that a name which only begins another object's name, like `RGS_PERSON_AI` against `RGS_PERSON_AI_COUNT` or `RGS`, returns nothing. A table name asked for as a trigger should also return nothing. A lowercase `set  term ^ ;` with extra blanks must still switch the terminator.